The nearest-neighbour descriptor matching is implemented twice. The positional-gift detector builds its own matching module from the shared gls shader, then dispatches the match and pick kernels itself through a private helper. That duplicates the chunking, buffer sizing and binding logic that gls's matcher already has. PosGift should use the one shared matcher instead, so that both paths stay consistent and fixes land in one place.

Right now PosGift::buildTexts substitutes DES_DIM, NN_VEC, NQ_KC and NN_KC into the "gls_mift" shader using a local largestDivisor. It wraps the result with gls->moduleText(kPrelude32, …) to build km. matchPooled computes nnRows itself, sizes nn_part, and fills a gls::Params copy with nn_chunk, nn_sub, ratio and max_ssd. It then calls mrun twice: once for "match_nnq" and once for a pick kernel. The match module is moving out of gls into match/nn, with its own uniform block, its own nnText builder and a record() call that handles chunking and every pick variant. This PosGift code is the second copy still tied to the old layout.

So PosGift needs to include match/nn.h and build km from match::nnText(s.dp, s.dq, 4, gls->dot4q()). matchPooled should call match::record with Pick::ratio or Pick::nearest. The mrun declaration and definition go, along with the local largestDivisor. The comment on km should name nn.wgsl. Params keeps its 128-byte size, using reserved fields in place of the old matching ones. A test should check that pooled matching gives the same match_j in both ratio and nearest modes. It should also check that empty sides (count 0) record nothing.